Opening a page today follows links with the tool's own resolution, so the kernel's link protections (fs.protected_symlinks in sticky, world-writable folders) never apply. Devices are also opened and read as pages, and a run that finds the page locked blocks inside the open. Replacing a page can silently drop file capabilities, and rights are applied only after the text is written. A run killed mid-write leaves a temporary file behind. Wanted: links obey the kernel's rules, only regular files are pages, waiting belongs to the shared policy, rights are settled before any byte is written, and leftovers get cleaned up.

Right now `OpenName` opens the name with O_NOFOLLOW. On ELOOP it calls `FollowLink` and resolves the link itself, up to 40 hops. That resolution never passes through the kernel's link walk, so fs.protected_symlinks cannot refuse a link that a stranger planted in a sticky folder. The same loop also accepts character and block devices as `kDevice`, clears O_NONBLOCK on them and reads them without a size. After the open it calls `TakeTurn`, which blocks in flock, checks `NameHoldsPage`, and can start over up to 1000 turns before giving up with `Moved`.

For links, I will make the kernel follow the link first. On the first ELOOP I open the same name with O_PATH and fstat it. O_PATH opens nothing for reading, so a pipe or device along the way neither blocks nor acts. If that open fails with anything but ENOENT, I fail. After that, `FollowLink` still works out the folder and name, because later steps need them. Once the final open succeeds, I compare its dev and ino with what the O_PATH open saw. A mismatch means the links changed while they were being followed, and the open fails with `kReplaced`. I prefer this to trusting the kernel's path alone because the tool needs a folder descriptor and name for the rename. I also prefer it to keeping the user-space walk alone, which gets none of the kernel's checks. `FollowLink` loses its gid argument, so its definition and any other callers need a look.

Only regular files count as pages now. A device gets "a device is no page", a pipe "a named pipe is no page", a directory EISDIR, and anything else "a socket is no page". With devices gone, `Read` can always use `size_` both for the EFBIG limit and for `ReadAll`. The `kind_ == kFile` tests there go away. `kDevice` is probably unused afterwards. The write-in-place side agrees: it now demands S_ISREG and treats ENXIO as moved.

`TakeTurn` stops waiting. It returns Done when it gets the lock or when the file system has no locks. Otherwise it returns Refused with EWOULDBLOCK. The Windows side already says the shared policy does the waiting, so `TakeTurn` becomes a `PageOps` override that the policy calls. The policy then owns the wait and the recheck that the page is still the same file, and the retry loop leaves `OpenName`.

On replacement, `CanReplace` refuses a non-root runner when the page carries file capabilities, since a new file could not get them back. `CreateNewFile` gets the page's permission bits only when this process owns the page, 0666 when there is no page, and 0600 otherwise. It goes through the new `NewFiles` context, which may make an unnamed file. When files are named from the start, it removes leftovers from killed runs. `GiveNewFileRights` reads back what the file actually got and makes it the page's before any text goes in. After the write, `WriteNewFile` calls `KeepPrivileges`, because a write drops set-user and set-group bits. `CloseNewFile` hands the fd to the helper that names an unnamed file, and an EXDEV from that becomes a refusal. The `created_` member and the use of `folder_->new_group` here disappear.

Tests should cover these cases:
- A link owned by someone else in a sticky, world-writable folder is refused when protected_symlinks is on.
- A link retargeted between the O_PATH open and the follow yields `kReplaced`.
- A FIFO fails at once without blocking.
- `/dev/null` reports the device message.
- A page locked by another run makes `TakeTurn` return Refused with EWOULDBLOCK.
- A page with security.capability is refused for a non-root runner.
- A setuid page keeps its bits after replacement.